The reader takes site records off the serial line, but nothing leaves the machine: the records cannot reach an MQTT broker, so remote systems never see them. When a broker is given on the command line, each channel's records should be published to it. Bad broker settings, including an unreadable password file, should be refused at startup with exit status 2, before the port is opened. The serial line must never wait on the network. Connects, reconnects, messages dropped from a full queue, and messages still undelivered at exit should all be reported to the operator.

Right now main parses the options and returns 2 if they are bad. It then opens the serial device through port::MSComm, builds the SiteReader, and wires up complaints for portProblem and portBack plus the SIGINT/SIGTERM handling. Finally it returns whatever app.exec() gives. Records are read, and the broker fields in reader::BrokerOptions (host, port, site, name, user, caFile, passwordFile) probably already come out of the parser. Nothing uses those fields yet, so a broker given on the command line is silently ignored.

I want broker problems treated like any other bad option, so they have to fail before the port is opened. If a host is given, I turn the parsed options into site::MqttOptions, validate them, create the publisher and call start(). Any error string is printed with an "MQTT:" prefix and main returns 2. A missing host means there is no publisher at all, and the reader behaves exactly as before. Name is copied only when given, so the publisher's default stays otherwise.

The password comes from a file rather than straight off the command line, which keeps it out of the argument list. I read only the first line and strip any '\n' or '\r', so a file saved with a CRLF ending still yields the right password. If the file cannot be opened, the error names the path and the file's errorString and the function returns at once. Otherwise the error is whatever checkMqttOptions reports.

The obvious shortcut, publishing inside the onChannel callback and waiting for the broker, would stall the serial line whenever the network is slow or the broker is down. So publishRecords only queues, and the publisher owns reconnecting. The cost is that a full queue drops its oldest messages. Rather than complain on every drop, I hook onRound and compare the publisher's cumulative dropped counter against the last value I saw. That gives one line per round in which the count grew, stating the total so far. I connect stateChanged to report Connected and Reconnecting, with the reason, against host:port. I leave the other states quiet so a stable link does not spam the log.

At shutdown I keep app.exec()'s status, then call stop(). It waits briefly for unacknowledged messages and sends "offline", and I report any that were left undelivered before returning the saved status. The lambdas capture publisher by reference. That is fine because the unique_ptr lives in main until after stop() returns.

Elsewhere, the option parser and usage text probably need the broker options, if they are not there yet. The site/mqtt_publisher component has to exist with start, stop, options, counters, publishRecords and the stateChanged signal, and the build has to link it. Tests should cover several things. A password file ending in "\r\n" gives the bare password. A missing password file, or options checkMqttOptions rejects, make the reader exit 2 without touching the port. No host means no publisher. The drop notice appears only in rounds where the dropped count rises. A nonzero count left at stop is reported.